The read-only browse grid gives the user no way to get rows out of it. Only one row can be selected at a time. Ctrl+C does nothing useful. There is no right-click menu, and nothing exports or prints what the grid shows. Users want four things: select several rows and copy them into a spreadsheet or mail, save the list as CSV, tab-separated text or HTML, and print it or see a print preview. When more rows still wait on the server, the user should choose between the rows already loaded and all of them. The menu texts should be translated.

Today the grid's constructor sets SingleSelection together with SelectRows and NoEditTriggers. keyPressEvent only looks at Down, PageDown and Ctrl+End so it can move past the end of the loaded data. There is no contextMenuEvent. So a user can neither select more than one row nor copy them. The first step is switching to ExtendedSelection. CurrentRowChanged still moves the data set with the current row, so multi-selection should not disturb navigation, though I want to confirm that.

For content, I'll build one description of what is visible and drive copy, export and print from it. ExportTable walks the horizontal header in visual order, skips hidden sections, and takes each column's field from the data set and its title from headerData. That way a user who reorders or hides columns gets what they see. For rows, when the view's model is the grid's own FModel and all rows are wanted, I mark AllRows and skip listing indices. Otherwise I collect the view rows, sorted, and map each one through any chain of QAbstractProxyModel back to FModel. Rows that don't map to FModel are dropped. With selectedOnly and nothing selected, the current row is used. Writing the formats themselves belongs in the export module the header already includes (TEKGridExport with ToString, WriteFile, FormatOfFileName, ExtensionOf). The grid only asks the questions and hands over the table.

Copying puts both plain TSV and HTML into one QMimeData, so spreadsheets and rich editors each take the form they like. QKeySequence::Copy is checked first in keyPressEvent, and the menu's Copy action shows the same shortcut. Export offers a save dialog with three filters. The default is CSV and the suggested name comes from the window title, with characters file systems refuse replaced by underscores; an empty title falls back to "export". If the typed name has no recognised extension, the chosen filter's extension is appended. That case is detected when FormatOfFileName gives different answers for two different fallbacks. Print and preview render the same HTML into a QTextDocument and go through the print helpers. The preview clones the document because the grid can vanish while the preview is open.

The form window knows whether more rows wait on the server. Rather than coupling the grid to it, I'll expose two std::function members, MoreRowsMayWait and FetchRemainingRows. If either is unset, the loaded rows are all there is. Otherwise the user chooses loaded rows, fetch all, or cancel. Every dialog and the fetch run an event loop, and the grid may be destroyed during one. So I hold a QPointer to the grid and check it after each of them. The context menu is parented to the grid and held through a QPointer for the same reason. A grid that dies while its menu is open takes the menu with it, and deleting a null pointer afterwards is harmless. Menu items are disabled when FModel has no rows. Write failures go through ShowUserError with the path and the reason.

The modal dialogs would block tests, so the file chooser and the fetch question sit behind a process-wide TEKGridDialogs hook that SetGridDialogs replaces. An empty set restores the platform dialogs, and the test reset helper must clear it along with the print hooks. The locale tables need texts 32 to 39 in both languages. The existing test that checks every text exists in every language should loop up to 39.

Tests should cover several things. Column order and hidden columns in the table. Selected-row mapping through a sort proxy. Clipboard text and HTML. Each fetch choice, including cancel producing no file. Appending the extension. And the grid being deleted while a dialog is open.